Several source files, including the plug-in interface header's comment on the optional fitted-picture call, do not match the project's formatting rules. Bring them into line with the formatter so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Running the project's formatter over the tree would reformat a handful of places that drift from the configured style. In the header, the block comment above the optional call that returns a picture fitted to areaWidth x areaHeight has one line that ends with "(a JPEG at a". It probably runs past the column limit, so the trailing "a" needs to wrap onto the next line. Elsewhere, the same pass re-wraps a long constructor initialiser list in TViewer_Form, long boolean chains and test parameter lists in the HEIF test, a call in FittedCanvas, and a QByteArray in a viewer test, and it realigns the kInfo table in the HEIF plug-in.

I accept the formatter's own output rather than hand-tuning each spot, so a repeat run leaves everything unchanged. Every edit is whitespace or comment wrapping only, and the wording of the API comment stays the same. No code paths change, so no new test is needed. The existing suites should still build and pass, and the formatter in check mode should report no differences.